The studio process keeps a large resident memory footprint after background work finishes. Memory freed by productions, reshoots, clips and dream passes is not handed back to the system. In dream mode, jobs run back to back and it keeps growing. Freed memory should be returned when the studio goes quiet, and periodically during long busy stretches.

Right now each job spawned by StudioController::spawn runs its work and logs any failure. Then, under jobsMutex_, it marks itself done, decrements running_ and notifies jobsIdle_. Nothing asks the allocator to give freed pages back, so the heavy buffers from a production stay resident. I plan to call platform::releaseFreedMemory at the end of a job. It should run when running_ drops to zero, or, if jobs never all finish together, when at least RELEASE_INTERVAL (five seconds) has passed since lastRelease_. Releasing after every job would be wasteful while dream mode keeps jobs running continuously. Releasing only when idle would never happen in that mode.

The decision and the lastRelease_ update happen under the lock, so two finishing jobs don't both claim the same interval. The release call itself runs after the lock is dropped, because it may be slow. lastRelease_ starts default-constructed, so the first finishing job probably releases. The header needs <chrono> and the two new members. A test should check that a lone job triggers a release, and that overlapping jobs release at most about once per interval.